The block-based record array always packs as many records into a block as 32 KB holds. Block-boundary bugs in insert, delete and paragraph join or split therefore only show up with huge texts. Tests need a way to shrink the records per block while keeping the existing items intact, so that random edit replays cross block boundaries often.

Today SetLayout fixes FItemsPerBlock at kBlockSize / ItemStride and derives FShift from it, using a shift only when the count is a power of two. Nothing can lower that count afterwards. With paragraph records that fill a whole 32 KB block, a replay test rarely reaches a second block. I will move the per-block and shift computation into a protected SetPerBlock and call it from SetLayout. A public SetItemsPerBlock then clamps N between 1 and what one block holds. It returns early if nothing changes, copies the FCount records out, resets the per-block count, calls SetCapacity(max(count, 1)) so at least one block remains, and copies the records back.

Re-laying the items out is simpler than remapping blocks in place, and this path exists only for tests. I also write the invariants into the header comment. The test must check several things: items survive the change, capacity is rounded up to whole blocks, a power-of-two count (2) works through insert and delete, and an oversized request clamps to the block's natural count.